The QC summary journey is not checked for keyboard and assistive-technology use. In the condition dialog and the result window, a user who cannot use a mouse has to reach every input with Tab, in the order the screen reads. Screen readers need every input to have a name. Every visible command in the result window's toolbar needs a shortcut. Today nothing stops a regression here: an input can lose its label, or the Tab order can drift, and the suite stays green. I want the journey tests to fail when any of these breaks.

The existing journey tests open the window, drive FrmQcSumCon through test::whenModal, click "Sum" and check data, such as the clerk seeing only warehouses "01", "02" and "03". Nothing walks the focus chain. Nothing asks the accessibility layer what an input is called, and nothing checks the toolbar of FrmQcSumInfo for shortcuts. So the keyboard and screen-reader path is unguarded. I want one more journey test that goes through the same dialog and window a real user would, rather than unit checks on each widget. Tab order and buddy labels only make sense with the whole form built.

For the order, I set focus on the first input and press Tab a fixed number of times, recording QApplication::focusWidget before each press. In the dialog that is six stops: warehouseList, itemClassEdit, itemFromEdit, itemToEdit, gradeFromList, gradeToList. In the result window it is three: gradeFromList, gradeToList, linesView. I compare the recorded lists with the expected ones as wholes, so a swapped pair shows up clearly. At each stop I ask QAccessible::queryAccessibleInterface for the Name text and collect the objectName of anything unnamed. Combo boxes are exempt, since their accessible name tends to come from the current item, and the check would say little about them. I also press Alt+G from linesView and expect focus to land on gradeFromList, which shows the mnemonic is wired to a buddy. I record a failure there as "Alt+G". For the toolbar I go over keys() and flag every key where buttonVisible is true but buttonShortcut is empty. Hidden buttons are skipped on purpose. Alt+E then closes the window, which also checks that the exit command answers its key.

Edge cases: processEvents after each Tab lets focus settle before the next read. The showButton click has to come after the inner whenModal handler is registered, so the nested modal is caught. All expectations are checked after "Sum" so the dialogs close cleanly even on failure. Joining the collected names into the failure message tells whoever breaks this which widget to fix.

The widgets probably need work for this to pass. Labels need buddies and mnemonics, accessible names must be set where no label exists, the Tab order must be set explicitly, and toolbar shortcuts must be filled in. The condition widgets' file now needs QLineEdit, which suggests the edits get buddy wiring there. I still need to check each form for this.